Header extraction costs more than it should on large mailboxes. For every mail, the line scan starts fresh at each line. Each subject part and the sender are decoded into a temporary string and then copied onto the row. The shared ASCII helpers also build upper-cased copies just to compare a few bytes, for example the month name in a Date line. I want extraction to allocate and copy as little as possible per mail and per line. The rows it produces must stay byte-for-byte the same: subject, sender, date and address.

Today ExtractHeaderRow calls ScanLine(mailText, lineStart) once per line. ScanLine builds a fresh LineKeys and walks forward sixteen places at a time under SSE2, then byte by byte. It looks for byte pairs that could start the CR LF or one of the SUBJECT, DATE or FROM keys, compared case-blind. Note confirms each candidate with HoldsKey. It records only the first place of each key and returns at the line end. Nothing carries over from one call to the next, even though the lines of a mail follow one another in the same text.

Decoding has the same pattern. DecodeFrom copies line.substr(from) into a new std::string, because DecodeHeaderValue takes its value by value, and gets another new string back. For the subject, that result is assigned or appended with +=. For the sender, it is assigned. Each mail can therefore pay two allocations per decoded piece.

I want the scanning logic in its own header as a scanner object built once over the whole mail text, advanced with Next(lineStart). Keeping state between lines probably lets it reuse work it has already done instead of restarting at every line start. Having it on its own also lets it be tested apart from extraction. The LineKeys fields (end, subject, date, sender) must keep their current meaning, with "no place" as the sentinel. I alias kNone to that sentinel here, so the existing keys.end == kNone test and the others keep working. kLineEnd, kSubjectKey and kDateKey leave this file with the scanner.

One alternative the code suggests is to keep ScanLine and simply upper-case each line, in the style of ToUpperAscii, before searching. I reject it because it brings back exactly the per-line allocation I am trying to remove. Instead I replace DecodeFrom with AppendDecodedFrom, which writes into row.subject or row.sender through an appending form of the decoder that takes a string_view. Each subject part is then just appended, so the special case for the first part goes away. The guard has to keep its sense. Before, a start position past the end of the line gave nothing. Now the code decodes only when from <= line.size(), and from == line.size() decodes an empty piece, which is the same as before. The cut-at-fixed-distance quirk in the comment stays as it is.

Other changes go with this. ToUpperAscii leaves the ASCII helpers. The UpperCaseInto comment pointed to it, so that comment now states the property itself: only a..z change, so positions found in the result are positions in the text. MonthNumber compares the month piece against each name with UpperAscii instead of building an upper-cased copy. NormalizedDate::day becomes a string_view into the line, so any caller that keeps it must keep the line alive, and I still need to check the callers for that. The decode header gains the appending declaration.

The edge cases are the scanner's bounds. The SIMD loop runs only while i + 17 <= size, so the second load, one byte ahead, stays inside the text. The scalar tail stops at i + 1 < size. Keys and CR LF pairs that straddle a sixteen-byte boundary, or that fall in the tail, must still be found. A key cut off at the text end must not match. A last line with no CR LF must still end the loop with end unset.

Tests should confirm that rows match the old output for keys in mixed case, for multi-part and encoded subjects, for sender and subject lines shorter than their cut, and for keys sitting at block edges and in the tail. They should also check the scanner against a plain per-line reference over successive lines of one mail, and check that appending decoding leaves existing text in out untouched.